The Windows build breaks when a source file uses the name NUMFONTS, because <windows.h> defines it as a macro and the preamble header does not clear it. Make that name usable again in Windows builds, the same way FindResource, SendMessage and similar names already are.

This header is force-included first in every C++ file of a Windows build. It pulls in <windows.h> once and then undefines the macros that collide with names in the sources, such as FindResource, GetObject, MessageBox, PlaySound, SendMessage and far. Files that really call the Windows API under those names define VT_WIN32_API and keep them. NUMFONTS is also a name in the sources, probably a constant or enumerator, and <windows.h> defines a macro with that name. It is not on the undefine list, so the preprocessor still rewrites it, and compilation fails or, worse, silently picks up the wrong value.

The fix is an #undef NUMFONTS next to the others. Renaming the engine's symbol would also work, but this header exists to handle exactly this kind of clash. I'll also state the rule in the comment: the list holds every <windows.h> macro that is also a name in the sources, so future additions are easy to judge. I still need to check that no VT_WIN32_API file relies on the Windows NUMFONTS. A Windows build of whatever file uses NUMFONTS is the test.